When a setup document comes from a newer program version that has extra top-level fields, reading it fails with a complaint about an unknown field. It should instead report that the document's version is newer than this program can read, because that is the real cause.

ReadDocument first checks "format", then calls Object with the allowed top-level keys ("format", "version", "edition", "dac", "adc", "lines"), and only after that validates "version". A document written by a newer release may well carry a field we do not know about, so Object faults on that field before the version check runs. The user gets a misleading error about a stray field when the honest message is "newer than this program reads". The fix is to validate the version before the key-set check. Because Object no longer runs first, I can't assume "version" exists, so I read it with contains() and fall back to a null Json. A null value fails is_number_integer and yields the "is no version number" fault, which is the message we want for a missing version.

Fault probably throws, so the comparison against SetupVersion only runs on an integer. I'll leave a comment saying why the order matters. Tests should cover three cases. A document with version SetupVersion+1 plus an unknown key should report the version fault. A current-version document with an unknown key should still fault on the key. A document with no version should get the "no version number" message.